The startup benchmark compares Sorvel's exec-to-window-mapped time only against an empty bare Qt window of the same size. When Sorvel misses the 15 ms goal, there is no way to tell how much of the gap comes from Sorvel itself and how much comes from the cost any Qt window pays once it shows any text on this machine: font configuration, the font list and the first font. The benchmark should also measure a bare window that shows a single label. It should report that window's median, its cost over the empty window, and how far Sorvel is above it.

Today the benchmark starts two programs in turn, Sorvel and the bare window helper given by SORVEL_BARE_WINDOW. It runs 3 iterations of each and then 20 of each. Every run is timed with secondsToMapped from the spawn to the MapNotify. The times go into sorvelTimes and bareTimes. main drops the first three samples of each vector through `warm`, takes medians, and prints Sorvel, the bare window, the difference measured against the 15 ms goal, and the ratio. The empty bare window draws no glyphs, so it never loads fontconfig or a font. Sorvel does, and that shared text cost is silently counted as Sorvel's overhead.

I want a third yardstick, the same bare window holding one label. The helper already takes width and height as arguments. I'll add a content argument, "empty" or "text", so a single binary covers both cases and both start in exactly the same way. The alternative is a second helper executable. That would mean another build target and another path macro, and the two bare variants could drift apart. The helper's own code lives elsewhere and must be changed to read this fourth argument and add a label when it sees "text". It also needs a check on what it does with "empty" or with a missing argument. Passing "empty" explicitly keeps the old measurement unchanged in meaning.

I'll fold the two bare benchmarks into one startBare function that takes the state, the vector to fill and the content string. startBareWindow and startBareWindowWithText then become one-line wrappers around it. Google Benchmark registration wants plain functions here, and this is simpler than BENCHMARK_CAPTURE. The new benchmark is registered beside the others in both the 3-iteration and the 20-iteration group, so the ordering still interleaves the programs. The comment about them meeting the same state of the machine still holds for all three. The first three samples of textTimes are the warm-up run and get dropped by `warm` like the others.

For output, I'll leave the existing two lines untouched, including the goal check, which still compares Sorvel against the empty window. The added line reports the label window's median, its excess over the empty window, and Sorvel's excess over the label window. The excess over the label window can be negative if Sorvel starts faster than the label window. The `%.1f` format prints that fine. The header comment should also explain what the third number means.

For checking, it's enough to run the benchmark under xvfb-run and confirm three medians print. I'll also check that the label window is not faster than the empty one by more than noise, which would mean the helper ignored the argument. I'll also make sure the helper still maps a window of the given size in both modes, since secondsToMapped waits on the map.